The calibration backup failure messages, along with other user-facing status and log text across the calibration, switching, curves and configuration code, are hard-coded Chinese literals. They cannot be translated. These strings need to go through Qt's translation system so the tool can ship in other languages.

Right now BackupReadFailedText and BackupStoreFailedText return QStringLiteral constants. The text is fixed at compile time, and lupdate never picks it up. These are free functions in an anonymous-namespace file, not QObject members, so there is no tr() I can call. QCoreApplication::translate with an explicit context works without a class. I'll use the "Calibration" context so these messages sit alongside the other calibration log strings being converted in the same sweep, and include QCoreApplication. The source strings stay byte-for-byte identical, so behaviour without a loaded translator is unchanged.

A string built from concatenated pieces would be better as one translatable string with %1 placeholders, as the curves code gets, but these two messages are whole sentences and need no restructuring. The translation files probably need regenerating, which I still need to check. A test should assert that, with no translator installed, each function still returns exactly its current Chinese text.